On Linux the desktop shell does little beyond showing its two windows. There is no tray item that follows the running timer. Someone who is not looking at the main window never hears the away question or learns that an automatic backup failed. On a Wayland session the floating timer window cannot stay above other windows, and the page never says so. The logs also don't record which display backend is in use. The goal is a tray presence, desktop notifications for the away question and backup failures, a preference for X11 through XWayland where available, and a clear note on the floating page when staying on top isn't possible.

Today main opens the service, calls gtk_init_check and sets the default icon. It then wires the engine, the script bridge, the two WebWindows and GtkDesktop before attaching the desktop to the app. GtkDesktop sends events to the windows' pages and nothing else hears them. Backup failures have no route to the shell at all. The only thing that learns about "timer:changed" or "timer:away" is a page. If the main window is hidden or unfocused, the user misses both.

I plan to let GtkDesktop expose two hooks. onEvent runs after each event has gone to the windows, on the thread that sent it. onBackupFailed runs on the schedule's thread from the new automaticBackupFailed override. main wires these to a Tray and a Notifier. The other option was to have those components register with the app as separate desktops or listeners. Layering on the one Desktop keeps a single source of events and ordering. Both hooks must be set before app.attachDesktop, because the service can emit as soon as it is attached. That is also why the Tray and Notifier are built after GtkDesktop but before the attach. The tray also needs one refresh after startup, so the applicationStarted idle callback calls tray.refresh() alongside submitting onApplicationStarted to the pool. The Notifier should stay quiet when the user is already looking, so it gets a predicate: the main window is visible and gtk_window_is_active. Clicking a notification or the tray presents the main window. The tray's quit goes through desktop.quit().

For the backend, preferX11Backend() has to run before gtk_init_check, since GDK picks its backend at init. Afterwards displayKeepsAbove() tells whether keep-above will be honoured. I log the backend, the detected session and whether the user overrode the choice. When keep-above isn't available, a page script added through engine.addPageScript tells the floating page once. It has to be added before the views are created so every top frame gets it at document start. GtkDesktop's log of the timer window being shown should also record keep_above. Relatedly, IdleSource now takes a SessionKind. On Wayland it must not open the X display, because XWayland's idle count misses input from native Wayland clients.

Tests should pin two things. On a Wayland session IdleSource never answers from X11: idle() is empty, kind() is "", and the sample is suspended when no idle service is present on the bus. The hooks should fire after the window scripts run. The tray also probably needs to behave harmlessly when the desktop has no tray host, and that deserves a check.